Display_PresentRectangle misbehaves when a game passes an absurd scale such as 1e300. The values overflow when converted to integers, so the present rectangle and the mouse mapping become garbage. Any scale a game supplies should instead give results that saturate at the 32-bit limits.

Today Round hands the raw double straight to RoundToInteger. For a huge scale, regionW * f is far outside what an int64 can hold, so that conversion is already broken. Display_PresentRectangle then static_casts w, h and the centring offsets (clientW - w) / 2 down to int32_t, which silently wraps. I will make Round return 0 for NaN and clamp its input to ±1e15 before rounding. That bound leaves plenty of headroom for the later int64 sums and the halving. A separate To32 helper then saturates each final field to the int32 range.

I prefer this to clamping to the int32 range inside Round. With that approach, a w pinned at INT32_MAX would yield an offset of about minus a billion, not INT32_MIN, which misrepresents how far the image overhangs the client area. The other callers of Round, probably including Display_ClientToRegion, still need a look, so that mouse mapping at such scales stays well defined and doesn't produce NaN or a wrapped value.

The test should pin three things for {800, 600, 640, 480, 1e300}: w equals INT32_MAX, x equals INT32_MIN, and client point (5, 5) maps to region point {0, 0}.